The Help browser opens wherever the window system puts it, at its designed size. On a small screen, or on a second monitor, it can open on the wrong screen or with its title bar and edges out of reach. It should open on the screen the adviser is working on. It should be shown whole, title bar included, and made smaller where that screen is too small.

Today showHelp builds the frmBrowser and calls show() straight away, so placement is left to the window manager. Nothing ties the window to the screen of the window the adviser is using. Nothing stops the frame from running past the available area. The layout code already has keepWithin, but it works on a bare rectangle and ignores the title bar and border. Those margins are only known once the platform window exists, and on some window managers only after the window is mapped. A new helper, openOnScreen, will centre the frame-included rectangle on the available part of the screen that `beside` lies on, falling back to the window's own screen and then the primary screen. It shrinks the window where that area is too small. Where the frame is still unknown, it borrows the frame of `beside` and places the window again once it shows framed.

In showHelp I only need to call it before show(), with the window's current size as the designed size and QApplication::activeWindow() as `beside`. That is why QApplication is needed here. The active window can be null when Help comes from a window with no focus. The helper then uses the browser's own screen, so I don't guard that case myself. The call sits inside the branch that creates the window, so an existing browser that is only raised keeps the place and size the adviser gave it. A test of centredWithin should cover a screen smaller than the window plus its frame, and check that the outer rectangle stays inside the area.